When a scan from the command line fails, the user sees only a generic message for the result code, such as "scanner not detected". Nothing says why: whether the connection was refused or the scanner answered with an HTTP error status. That makes failures hard to diagnose. The scan command should report the underlying reason for the request that decided the result, in both plain and JSON output. The existence check for a job should also use the job list instead of the separate stored-job helper.

Today the scan command collects a bare int64_t code from ScanWorkflow::scanWithjob's completion callback and passes it to ResultMessage::forScan. Everything the workflow learned about the failing request is lost before it reaches the user. Other parts of the project are moving to a completion callback that delivers a RunResult carrying both `code` and a WebApiFailure `reason`. The GUI controller and the workflow tests are being updated to match, so this command has to follow. I'll hold a RunResult and copy the whole value in the callback. I'll pass `result.code` and `result.reason` to ResultMessage::forScan, and also hand the reason to CliOutput::runResult so the JSON output can carry it. That call needs the extra parameter, which I still have to check.

The stopped-run path keeps its own message from RunInterruption::releaseStoppedRun and only needs `result.code`. When the scanner itself supplies a code, the reason is not failed, and forScan should give the plain message, as the workflow tests expect for -4400. StoredJobCheck is going away: its save and remove now report an outcome elsewhere, and the existence check here becomes JobList::hasJobFile. Tests should pin down that a refused connection and an HTTP 500 both show up in the message, and that a missing job still fails with CliErrorNoSuchJob.